The test that checks file failures (input that cannot be opened, a temporary file that cannot be written, an output that cannot be written) is five hand-copied blocks, each building its own ini file and running the tool in a slightly different way. The checks are uneven: one case skips the exit status, the /dev/full case only searches for a substring, and only one case checks that an earlier temporary file survives. I want these failures described as one table of cases, all checked the same strict way, so that adding a new failure case is a single line.

Today each case in FileFailuresAreReportedAndNothingIsLost builds its own Scenario and often bypasses carve: it writes mesh_carver.ini by hand through test::iniText with its own input and output names and the limits "9", "9", then calls test::runTool directly. Only the temporary-file case goes through carve, because carve hard-codes "tile.txt" and "out.obj". That hard-coding is the root of the duplication. If Scenario carries the input and output names the way it already carries maxVertex and maxTris, every case can go through carve, and what really differs between them becomes plain data.

So I give Scenario two string members, input defaulting to "tile.txt" and output defaulting to "out.obj", and have carve pass them to iniText. The defaults keep every existing caller of carve behaving as before. The cases then fit a small struct: the input name, the output name, the name of a directory to create where a file is expected (empty if none), and the expected console text. The temporary-file message contains the run folder, which is only known at run time, so I let "@" in the expected text stand for it and replace it with s.dir.path before comparing. I considered storing a callback per case, but that would bring back the per-case code I am trying to remove.

The two output-failure cases print the same progress lines before the error, so I keep that prefix in one string and prepend it. This makes the /dev/full check an exact match rather than a substring search, the same as the missing-directory output case. That is stricter than before, and if the tool prints something else first the test will now catch it. Every case also asserts status 255, which closes the gap in the directory-as-input case, and the failing case's input and output names go into the assertion message so a failure in the loop is easy to trace.

Two details are worth getting right. carve always writes tile.txt, even when the input points at missing\tile.txt or adir. That is harmless because the tool never reads it in those cases. It is also fine that the limits are now the Scenario default "1000" and no longer "9". A three-cell block should fit either way, but the console expectations depend on the run reaching the writing stage, so I need to confirm that. Second, the directory cases put a directory in the path, and for the temporary-file case it sits exactly where mesh_carver.tmp would go. So I only seed the "earlier run" temporary file when no directory is requested, since writing a file over that directory would fail.

The "nothing is lost" property was checked only for the missing-input case. I keep it there: when the console starts with "Error opening" and no directory was created, the temporary file must still read "earlier run". That selects exactly the missing-input row. The output-failure rows also get the seeded file now, but I do not assert its content, because the run has by then rewritten it, and pinning that down would be a separate claim.

What the test must pin down, then, is the exact console text and status 255 for each of the five failures, and the untouched temporary file when the input cannot be opened. I should run the suite to confirm that the other users of carve still pass with the new defaults.